Gamepad players have no way to tune how the right stick looks around. They cannot set how fast the view turns at full tilt, or how far the stick has to tilt before it counts as moving. Mouse sensitivity, pitch inversion and field of view can already be set on the command line and are kept in the settings file between runs. The two gamepad values should work the same way: they can be given at launch, they are saved and loaded with the other controls, and a damaged entry falls back to its default without losing the other entries.

ControlSettings holds sensitivity, invertPitch, fovDegrees and the bindings. The settings reader walks an Entry enum. The first three entries are the scalar keys "sensitivity", "invert_pitch" and "fov", which are range-checked through readOptionNumber. Every entry after FIRST_ACTION is an action binding. The simplest route is to add padLookSpeed and padDeadZone as two more scalar entries, placed before FIRST_ACTION so that the action indices shift together. That is better than tucking them into the binding text or a separate file. Each needs lowest, highest and default constants. I'll use 30 to 720 degrees a second with 180 as the default, and 0 to 50 percent with 15 as the default. The writer prints both with "%d". The command line gets "pad-look" and "pad-dead-zone" NUMBER options, NOT_GIVEN fields in CommandLine, and overrides in applyCommandLine.

This test file has to keep pace. sameControls compares fields one by one and only memcmps the bindings, so unless I add the two new fields, a round trip that drops them would still pass. The round-trip test should set values away from the defaults, 300 and 25, so that a save that does nothing shows up as a failure.

The damaged-entry table should pin the range edges on both sides. "pad_look:721" is one above the highest speed. "pad_dead_zone:-1" is below zero and checks that a negative is rejected and not wrapped or clamped. Each damaged key must alone take its default while the other entries come back as chosen, the same as the existing sensitivity and fov cases. The key strings in the test have to match the written keys exactly, underscores included, because a mismatch would quietly test nothing.